The logic that obtains the default material, with its ready check and failure assertion, sits inside the mesh finishing step, so nothing else can get a default material the same way. Other code that builds meshes or assets needs that same behaviour, including the assertion on failure, without duplicating it. This should be callable on its own.

Right now finish_mesh starts with a request of id 0 and not ready. It asks gDefaultMaterialSource if one is installed, and fires QOR_ASSERT_MSG with "Failed to create default material" when the result isn't ready. Then it pushes request.id into mMaterials. Callers elsewhere that want a default material would have to copy those three lines and the assertion. The probable outcome is divergence, for example someone forgetting the null check on the source.

I'll move that sequence into a standalone request_default_material that returns the DefaultMaterialRequest. finish_mesh calls it and keeps using request.id exactly as before. The helper goes outside the anonymous namespace, next to set_default_material_source, so it has external linkage. That means the header probably needs a declaration, which I still have to check and add. Behaviour doesn't change: with no source installed, the assertion still fires. A test should swap in a source through set_default_material_source and check that the helper returns that id and finish_mesh stores it in mMaterials. It should also cover the unset-source path.